When a call to the server fails, the client writes the server's error message straight into its log line. A message that carries newlines, carriage returns or terminal escape sequences can end the client's line and write a fake one. Server text in the log should stay on the client's own line, with control bytes shown harmlessly.

Today, when `unary` gets a failed status, it logs "`method` failed: " followed by `status.error_message()` exactly as received, then the numeric code. That message comes from the server. A refusal such as "refused\n" followed by a line that looks like a log entry, then "\r" and an erase-line escape, shows up in the client log as a separate line the client never wrote. The "cannot be parsed" branch for UNIMPLEMENTED does not print server text, so only the other branch needs care. I'll pass the message through `printable` from KivServerText.h. I expect that helper escapes control bytes, and probably other server-supplied strings already use it, which is better than writing a second sanitizer here. I still need to check exactly what it does with \n, \r and ESC.

The test has a service whose GetAllDevices returns INTERNAL carrying the forging text. It should capture stdout around `kiv_device_get_all` and check three things. The forged line must not appear at the start of the log or right after a newline. The call must still return KIV_ST_CLIENT_ERROR. The count must stay unset.